The screenshot tour captures the window after the push cycle ends, but the catalogue tab is empty at that point, so the screenshots never show which items were allowed. The tour should fill the catalogue tab with a search before it captures.

Right now the "the push" step waits until cyclesEnded_ reaches 1. Then it marks a moment and waits 700 ms so the end-of-cycle status texts can paint. Nothing ever asks the catalogue tab to load, so its view stays empty in the captures. I'll split that step. "the push" keeps its cyclesEnded_ check, then gets the tab with w->reviewTab(ReviewTabKind::Catalogue), connects a single-shot handler to its searchFinished signal that sets a new searched_ flag, calls Search(), and returns true. A new step, "the catalogue's search", with a 60000 ms limit, waits on searched_ before it runs the existing paint delay. I'm waiting on the signal rather than a fixed delay because the search time is unknown.

Qt::SingleShotConnection means a later searchFinished won't fire the handler again. I connect before calling Search() so a search that finishes at once isn't missed. Calling Search() and the other tab commands directly assumes every ReviewTab now has these members. The main window already drops its if-constexpr wrappers on that same assumption. A tour run should confirm the catalogue shot has rows in it and that the step times out cleanly if searchFinished never arrives.